When a panel still sends Activate or ContextMenu to our tray item, the item only asks the panel to open the exported menu. A panel that does not act on that request leaves the user with no menu at all. On X, the item should open its own menu at the click, beside the panel and not over it. Everywhere else (Wayland, for example) it should keep asking the panel. There must never be two menus open at once.

Right now `StatusNotifierItem::activate()` takes no arguments and always calls `menu_->requestActivation()`. The adaptor's `ContextMenu(int, int)` and `Activate(int, int)` throw the click coordinates away. The comment there gives the reasoning: an own menu has no parent or place on Wayland, and on X it lands over the panel. The Wayland half still holds. On X, though, a top-level window can be placed wherever we put it. The coordinates the panel sends are enough to anchor the menu, as long as we know the panel's geometry.

I will pass the point through to `activate(QPoint)`. The decision goes into a free function, `clickAnswer(platform, at, screens)`, so it can be tested without D-Bus or a display. It returns popUpMenu only when the platform is "xcb" and the point lies inside one of the screen rects. In every other case it returns askHost. The off-screen check also guards the later `find_if` for the containing screen, which would otherwise dereference end. When the answer is askHost we only send the request, so a panel that honours it cannot open a second menu. When it is popUpMenu we open the menu ourselves. For that the item has to keep a reference to the `QMenu` it is constructed with, since today it only hands that menu to `DBusMenu`.

To keep the menu off the panel, I look up the top-level X window at the point with a new `xWindowAt` helper, which needs extra xcb functions resolved. I then hand that box to `clickedItem`, which turns a thin, edge-hugging panel into a strip-shaped anchor. Anything else (no window, a window not under the click, a window that is screen-wide, too thick, or off the edges) falls back to a 1×1 point. Tests should cover `clickAnswer` for non-xcb platforms, for xcb with the point on a screen, and for xcb with it off every screen. They should also cover `clickedItem` for top, bottom, left and right panels, plus each fallback case. For each one the resulting menu should stay on the screen and not cover the clicked point.